When a command on the focused window has just worked out the Space's geometry and then asks for a layout, the writer looks the geometry up again from scratch. The redundant recomputation is wasteful, and the layout written could drift from the geometry the command just used. The writer should be able to lay a Space out with geometry the caller already has.

Today `LayoutWriter::write(space, skipping, learning)` always fetches `spaces_.desktops()` and asks `target_.geometry(space, desktops)` itself. If there is no geometry, it begins and ends a "Layout" interval and returns. Before that it has already cancelled the Space's animation. `performOnFocusedWindow` already holds `*laidOut` when it calls `layOut(*space)`, so the writer computes it a second time. I'll add a public overload that takes a `SpaceGeometry`. The existing entry point looks the geometry up and forwards to it. A private overload takes the desktops too, so that the lookup path does not snapshot them twice.

The no-screen branch has to keep its behaviour. It still cancels the animation and still emits an empty "Layout" interval, so the log shows the attempt. `WindowManager` also needs a matching `layOut(space, geometry)`. It must still respect the rules against writing before start(), while launching or while paused, which is probably why a shared `writesNow` check is wanted. Tests should cover two things. A focused-window command writes frames from the geometry it computed. A Space on no screen still ends its glide without any write.